Walking the triangles of a triangle-strip set costs more than it should. For every triangle, the iterator asks the shape for its bindings again, clears the whole triangle record, and looks up strip lengths more than once while finding the right strip. On large meshes this overhead adds up in tight loops. Iteration should do only the work each triangle needs, with unchanged results: the same corners, the same alternating orientation, and zeros for unbound normals, texture coordinates and colours. Callers building big strip sets also want to reserve room up front with reserve(vertexCount, stripCount).

Today TriStripIter::load does the whole job for every triangle p. It first finds the strip holding p. If p lies before the cached strip, it goes back to strip zero. Then it steps forward while p is at or past _stripFirstTriangle plus the strip's length minus two, asking the shape for stripLength(_strip) twice per step. After that it computes the three corners, swapping the first two on odd t so the strip's orientation is kept. Then it calls getBindings, reduces the three bindings to per-vertex flags, memsets the entire _record, and copies in vertices plus whatever data is bound. Most of that work gives the same answer on every call.

The bindings are the clearest waste. A shape's bindings are fixed when the shape is made, so I read them once in the TriStripIter constructor and keep three members, _withNormals, _withTexCoords and _withColors. Holding the shape through MvAutoPtr keeps it alive for the iterator's lifetime, so the flags cannot go stale. I also hoist _shape->vertices(), normals(), texCoords() and colors() into locals before the corner loop, instead of calling each accessor once per corner.

Dropping the memset depends on the same fact. With fixed bindings, the fields that go unbound are the same for every triangle. Since load never writes them, they keep whatever the record started with. So the guarantee that unbound data reads as zeros now rests on _record being zero-initialised when the iterator is built. I still need to confirm how _record is declared and initialised, because if it isn't value-initialised, unbound fields would hold garbage. The bound fields and the vertices are fully overwritten on each load, so skipping the clear doesn't leak data from one triangle into the next.

For the strip search I add a private stripLength(i) in the iterator. It uses stripStart(i + 1) as the end of strip i, or vertexCount() for the last strip. This makes the strip search depend only on stripStart, stripCount and vertexCount, which is all the strip layout really is. I turn the while loop into a for loop that computes the length once per strip and reuses it both for the test and for advancing _stripFirstTriangle. The bounds are unchanged: p must satisfy p < _stripFirstTriangle + length − 2 to stay in the strip. As long as p < size(), the loop stops before running past the last strip. One thing I should check is whether addStrip already rejects strips shorter than three vertices. A shorter strip would make length − 2 zero or negative, and the search assumes every strip contributes at least one triangle.

The shape side changes at the same time. MvTriStripSet gains reserve(vertexCount, stripCount), which returns 1, or 0 with a report when the room can't be had, leaving the data unchanged. FloatArrayGrowth moves from handing out a raw destination pointer after setLength to exposing dest(), the vector to append to, which is either the target itself or the new block. Its too-large check moves into grow(), so it only runs when a new block is actually needed. Since that file no longer includes <cstring>, its uses of the header need checking. None of this changes what the iterator reads, but FloatArrayGrowth's comment about old blocks staying valid until commit() is still worth keeping in mind.

Tests should cover several things. Iterating a multi-strip shape must give the same corners and the same alternating winding as before. That includes triangles at strip boundaries and in the last strip, whose end comes from vertexCount. Seeking backwards must take the reset-to-strip-zero path. Shapes with each mix of per-vertex and unbound data must read zeros in the unbound fields for every triangle, not just the first. Finally, reserve should be tested for both success and a refused size, checking that the shape is untouched after a refusal.